When a chain is running, a watcher such as vornak-fit or R reads its .draws file while the run goes on. Today those lines sit in a 64 KB write buffer. On narrow data at a coarse thinning they can take minutes to reach the disk, so the watcher sees nothing. Draws should show up on disk within seconds of being written, whatever the line width or thinning.

At the moment the draws writers (DrawsWriter, ValueDrawsWriter) flush only at a checkpoint, and checkpoints come after the first iteration and then hourly, or when the file is closed. In between, lines build up in the buffer. The thinning code in the other file worked around this. targetDraws raised the draw count for narrow data so that a 64 KB block would fill within a twentieth of the limit. That ties output timing to buffer size, and it still fails when a sweep is slow. A cleaner fix is a cheap time-based flush. I'll give RunOutput a virtual flushRecords with an empty default, have both draws writers flush their stream in it, and have RunLoop::run call it on every output once at least two seconds of wall clock have passed since the last call. It reuses the wallClock reading it already takes for the minute count. The check sits in the loop after each iteration, so a single long iteration delays the flush, and that is acceptable. With flushing now handled separately, chooseThin can aim at a horizon instead of buffer fill, and targetDraws and its test go away.

The test runs the search with -d 20000 on grouped data. It waits until the draws file is non-empty, then sends SIGINT and expects exit code 130. It then checks that fewer than 500 lines were written, which is well short of a full buffer, so the lines came from the periodic flush. It also checks that the first line begins with "20000 ".